Panes in the main frame are shown and queried by their display-string title, such as "3D navigation". A typo or a renamed title silently breaks code and tests. Callers, including the frame view test, should refer to panes through a typed identifier that the compiler checks.

Today the frame view test drives the 3D navigation pane through ShowPane and IsPaneVisible using the literal "3D navigation". The frame code now uses FramePane::kNavigation3D instead. For example, DocAdapter::PointMoved checks frame_.IsPaneVisible(FramePane::kNavigation3D) before it updates navigator positions and rebuilds textures. If the frame API takes the enum, the string call in the test probably no longer compiles. Even if a string overload survives, the test should go through the same identifier the production path checks. Otherwise the test could pass while the navigator update is gated on a different pane key.

I switch both calls in the test to FramePane::kNavigation3D and keep everything else the same. The test still asserts that both bShowCoronal and bShowSagittal are set, because PointMoved returns early if either flag is unset. It still sets the point of interest and processes events. That pins down that showing the navigation pane through the enum makes the navigator follow the point. Other callers that still pass pane titles as strings need a look as well.